Pinging a host ties up the application until the echo is answered or times out. Each ping waits inside its own local event loop and opens its own ICMP socket. Name lookups block in the same way. So a monitoring pass slows down badly when some hosts never answer, and every wait lets other events run re-entrantly in the middle of the call. Only IPv4 can be pinged today, so IPv6 literals and hosts that resolve to IPv6 addresses fail. Pings should run concurrently and report their results asynchronously, and they should work for both IPv4 and IPv6 destinations.

Today `PingHost` is synchronous. It parses four-part numeric text with `numericAddress`, which yields a host-order `quint32`. Otherwise it calls `resolve`, which spins a `QEventLoop` for up to `ResolveWaitMs`. Then it asks `m_openSocket` for a fresh socket, sends one echo and spins a second `QEventLoop` with a precise `QTimer` of `EchoWaitMs`. It matches replies by identifier, sequence and destination, and fills an `EchoReply` passed by reference. The weak `m_lifetime` check exists because the service can be destroyed while those nested loops run. Everything is a `quint32`, so IPv6 cannot be expressed at all.

The cost is structural. While one echo waits, the caller waits. Other pings started from inside the nested loop stack up as deeper loops rather than running side by side. A pass with many silent hosts probably pays close to `EchoWaitMs` for each of them. I want `PingHost` to take a context object and a completion callback and return at once. The outcome, including failures known up front, then arrives through the callback.

I keep one socket per family, opened lazily by `socketFor` and cached in `m_sockets`, and read replies on `readyRead`. Outstanding echoes go in a hash keyed by family and sequence. `freeSequence` skips sequences still in use, and `send` reports `NoResources` if all 0x10000 are taken.

For timeouts I considered one `QTimer` per echo, but every echo waits the same `EchoWaitMs`. A FIFO queue of deadlines is therefore already sorted by due time, and a single precise timer re-armed on its head is enough. Answered echoes leave stale deadlines in the queue. Rather than search and remove them, I tag each echo with a serial, and `armDeadline` and `expireDue` drop queue entries whose serial no longer matches. The timer is rounded up to whole milliseconds so it never fires early. Failures known before sending go through `failLater`, a queued invocation, so the callback never runs inside `PingHost` itself.

The lookup path needs care. The resolver answer and a `ResolveWaitMs` single-shot timer race each other, so shared state with an `ended` flag lets only the first one act. If the caller's `QPointer` context is gone by then, nothing is sent and nothing is called. The same context check applies before every callback. A caller may also destroy the service from inside a callback, so `readReplies` and `expireDue` hold a `QPointer` to `this` and stop if it goes null. On addresses: an IPv6 literal may come with URL brackets, so I strip them with `HostText`. An IPv4-mapped IPv6 address should be treated as IPv4. The unspecified address must be refused in both families, because Linux answers it from the local host. For error reports, the matching address is the quoted destination of the original echo, not the reply source.

This reaches well beyond this file. The header needs a `Family` enum, the `Done` callback type, a `SocketOpener` that takes a family, and the new members. `IcmpSocket::sendEcho` and `IcmpMessage` have to carry `QHostAddress`. `LinuxIcmpSocket` needs an IPv6/ICMPv6 variant with `sockaddr_storage` handling. `HostResolver` should answer with a `QHostAddress`. Every caller of `PingHost` still needs a look, since they must move to the callback form.

The tests should pin down several things. A name resolving to IPv6 loopback gets pinged over the IPv6 socket. A name resolving to 0.0.0.0 is refused without sending. A hanging lookup fails with `BadDestination` after the resolve wait. Concurrent echoes get distinct sequences and each gets its own answer. Replies or errors aimed at a neighbouring sequence or host are ignored. A silent host times out with `RequestTimedOut`. Deleting the context or the service from a callback leaves no stray calls behind.